The command-line report prints only the information-dictionary metadata and the page count for each PDF. That leaves out facts a user often needs: the PDF version, whether the file is encrypted and how, whether it is linearized or tagged, its language, page size, forms, attachments, conformance, and the properties of its XMP packet. I want the report to be able to include these facts and the full XMP properties on request, in all three output formats: text block, JSON lines and CSV. The output should stay as it is today when the user does not ask for them.

Today `FileReport::read` takes only a path and a strict flag. It loads a `PDFDocument` and, when the load succeeds, copies `document.values()`. The three renderers only know about those values. `renderBlock` prints each key with its text. `renderJsonLine` writes them under "values". `csvHeader` and `renderCsvRow` walk all of `kPropertyTable`. The document class is gaining the ability to read facts and the XMP packet behind `setDetails` and `setXmp`, but the report never asks for them, so the user cannot get them.

The plan is to give `read` two more parameters, `details` and `xmp`. Both default to false, so existing callers keep today's behaviour. `read` passes them to the document and records them in the report as `withDetails` and `withXmp`, which tells the renderers whether to write the extra data. On a successful load I copy `facts()` and `xmp()` next to the values. The bad_alloc path already resets the values, and it should reset these two as well so a half-filled report never leaks out. I keep the flags on the report rather than passing them to each renderer, so the renderers keep their single-argument signatures.

In text form, the facts and the XMP properties follow the metadata lines, each group in its own order. I pull the key/value/unsupported-Unicode printing into a small lambda so all three groups use it. JSON is where types matter. Rather than echoing the string entries, I build a "document" object with real booleans, numbers and arrays. Encryption is null when the file is not encrypted, and an object of algorithm, revision and keyBits when it is described. If a file is encrypted but has no description, the key is left out instead of claiming null. The two dates are converted to ISO through `DocumentFacts::isoDate`, and the page count goes through `ParseCount`, so "pageCount" is a number. Anything missing or unparsable is simply left out. An empty language is skipped. The XMP properties go under "xmp" as strings run through `validUtf8`.

CSV needs fixed columns. `kPropertyTable` now probably holds rows beyond the information-dictionary keys, such as ones for Language, Copyright and Rating that the property handler fills from facts and XMP. So the header and the rows must take only the first `kInfoProperties` entries, or the existing columns would change. With details, the header adds `DocumentFacts::keys()`. Each row then walks the facts' entries together with that key list, writing a field where the keys match and leaving it empty otherwise. This only works if `entries()` returns keys in the same order as `keys()`, as a subsequence, which still needs a look in the facts code. XMP is not put in CSV because its keys vary from file to file.

The include of PropertyTable moves under metadata/, and I need the names header for `kCreationDate`, `kModDate` and `kPageCount`. The CLI's calls to `read` and `csvHeader` have to pass the new options, and the option parsing itself still needs to be written.

Tests should check these things. Default output is byte-for-byte unchanged in all three formats. With details, CSV has exactly one column per fact key, each row has the same number of fields as the header, and missing facts leave empty fields. JSON gives "encryption": null for an unencrypted file and an object for an encrypted one, uses ISO dates, and gives a numeric pageCount. A failed load writes no facts and no XMP.